When a disk is mounted or unmounted, the folder tree in the browser's main window keeps showing what it read before. A disk mounted over an existing folder, or taken off one, changes nothing the tree's file model watches, so the new disk's folders never appear and a removed disk's folders stay. The main window needs a way to make the tree read its folders afresh when a disk comes or goes. The open branches that still exist should stay open, the selected folder should stay selected, and no navigation should be triggered. Tests also need a way to see which folder names the tree shows under a given folder.

Today the constructor builds the QFileSystemModel in its initialiser list and sets it up once: a filter of directories, drives and no dot entries, read-only, root path "/", and the extra columns hidden. It connects directoryLoaded, to keep the selected folder in view while branches load, and the selection model's currentChanged, to OnCurrentChanged. Nothing ever rebuilds the model. QFileSystemModel only watches folders it has already read. A mount over one of those folders does not change that folder as the watcher sees it, so the tree keeps its old children, and QFileSystemModel offers no public call to drop what it cached and read a branch again.

The dependable fix is to replace the model. I am moving the model-specific setup out of the constructor into a private SetFileModel: create the model, configure it, set it on the view, hide its extra columns, and make both connections. The view-level settings stay in the constructor, because they belong to the view and survive a model change: the hidden header, uniform row heights, single selection and no edit triggers. When setModel runs again, QTreeView makes a new selection model but does not delete the old one. So SetFileModel keeps the old model and old selection model and calls deleteLater on each once the new ones are connected. It skips the selection model if it is unchanged, and skips both on the first call, when there is no old model. Because the initialiser is gone, I have to make sure m_pModel starts as nullptr in the header, or the first call would read garbage.

The public RefreshDrives then saves state, swaps the model and restores the state. It walks the current model depth-first, collecting the paths of expanded indices. Since it recurses only into expanded nodes, each parent is listed before its children. It also saves GetSelectedFolder, m_strShown and m_bUserInput. It sets m_bUserInput to false during the swap, so that re-selecting does not count as the user moving and OnCurrentChanged probably emits no NavigateRequested.

After the swap it expands each saved path in order. It skips any path that is no longer a directory, because its disk is gone, and any path the new model cannot index. It calls fetchMore where it can, so the child rows get read. Then it re-selects the saved folder if there was one. If m_strShown was empty, the user had already moved about the tree and it was no longer being kept in view. In that case I clear it again after SelectFolder, so that later directoryLoaded signals do not yank the view back. Finally m_bUserInput gets its saved value back.

Edge cases: a selected folder that vanished with its disk. SelectFolder's handling of a missing path still needs a look. Expansion also happens against a model that fills in asynchronously, which is why fetchMore is called explicitly.

GetShownChildren returns the sorted names under a folder, and an empty list when the model cannot index it. This lets a test check that a freshly mounted folder's contents appear and that a removed mount's contents go. The main frame probably calls RefreshDrives on the device-change message. A test should bind-mount over a folder in a private mount namespace, refresh, and check three things: the shown children change, expanded branches and the selection stay, and no navigation is requested. It should then unmount and check that the tree reverts.